The dev server can only stand in for a release as a single release record plus one build file. A release folder, as produced by the release script, cannot be served as a whole. I want to point the server at such a folder with `--release-dir DIR`. Its release.json should become the release record unless one is given separately, and its files should be downloadable by name. That lets the CLI's update path be tested against a real release layout.

The option parser today accepts `--release` and `--serve-build`, each taking a value, and stores them in `releaseFile` and `buildFile`. It has no way to name a whole folder. I'll add `--release-dir` to the group of valued flags so it shares the "needs a value" check, store it in a new optional `releaseDir` on Options, and list it in kUsage. I'll also split the usage line so it doesn't run long. I'll keep the folder separate from `releaseFile` in parsing and not fold it in there. An explicit `--release` should still win, so main fills in `releaseFile` as DIR/release.json only when none was given. The existing readability check then covers that file too.

Serving happens in Service::dispatch. `/download/build` keeps its own route ahead of the folder route, and any other `/download/<name>` maps to a file in the folder. The name must be non-empty, must not start with a dot, and may use only letters, digits, dot, underscore and dash. That keeps requests inside the folder and skips hidden files. A test should check several things: the release record comes from the folder, a build downloads with its content, and 404 comes back for a hidden file, for encoded `..` paths, for a missing name and for an empty name.